When an electrode comes off partway through a recording, the QRS detector stops finding beats on the leads that still work. Every QRS afterwards is taken as noise, so the live heart rate disappears. Beats on the remaining leads should still be found with the same accuracy, and the rate should come back within seconds.

Today, when a channel sits at the rail, the detector holds each lead built from it at `held_[k]`, its last good value. That stops a step at the rail from making a beat. But nothing remembers that the lead has gone. The shape correlation in `likeRecentBeats` still compares all eight leads. So do `sizeAgainstBeats` and the signal and noise levels learnt in the first two seconds. Flat leads then pull every new QRS below the match, and it is rejected. Reacting to a single railed sample would be wrong, because a QRS clipped at the rail is not an electrode off. I will count how long each lead has been railed, up to `kOffRun` (160 records, 200 ms). From there the lead's bit is set in `offLeads_`, and the bit clears as soon as the lead is not railed. I also keep `railedBefore_` so the counters only run while something is or just was railed.

The correlation and the size comparison will skip off leads. Because the levels were learnt with other leads present, they have to be learnt again. `learnUntil_` and `learntOff_` record when and for which off set. With the right arm off, every lead is derived from II's channel except III. So III stands in I's place, shifted by `iiiShift_` so there is no step. The test takes each arm off at 25 s and checks that sensitivity and positive predictivity stay at or above 0.99, and that the meter shows a rate within 6 s.